When I type a preference into one of the side panel's text boxes and then save, close or leave the data without first clicking out of the box, the text is lost: only leaving the box commits it. A text the program cannot fully read is silently cut at the first bad item, with no warning. An edited preference also does not mark the data as changed. I want whatever sits in those boxes committed whenever the data is written or dropped, an unreadable text refused with a message, and a real change flagged as modified.

Today ConfirmaTexto only runs when a box loses focus. The data window's commit paths, ConfirmaPagina and HayPendiente, look at grid cells, field editors and the tables, but not at the side panel's preference boxes. So text still under the cursor never reaches AsigActual->PREF or the teacher, group or room record. ConfirmaTexto also copies the codes without setting DatosModificados, so the program can believe nothing changed. TextoAPref, by its own contract, stops at the first item it cannot read and keeps what it made so far. A typo therefore quietly drops everything after it.

I give the form a public ConfirmaTextos and TextoPendiente. The data window calls these before it decides whether there is anything to commit. To know what is pending, I use each box's QTextDocument modified flag. I clear it whenever MuestraPreferencias fills a box and again after a commit. A part counts as pending only when its abbreviation is non-empty, because a hidden part holds nothing. ConfirmaTextos does nothing while mostrando_ is set, since the parts are being shown then. Otherwise it commits every pending part and shows the preferences again. EditandoCelda returns TextoPendiente when no grid is editing, so HayPendiente sees the pending text too. On the same window, the ComboBusqueda fields get a public Escribe and Pendiente, so their untyped-out text is caught the same way.

Calling MuestraPreferencias from a commit creates a new problem. It currently hides all four panels and then shows the ones it needs. Hiding the panel that holds the focus, even for a moment, takes the focus away. The user would be thrown out of the box they are typing in. I therefore record which parts are shown while they are being shown, and afterwards I hide only the ones that were not. Then I call SigueEnParte, so that a part which kept the focus stays the one the cut, copy and paste buttons act on.

I do not change TextoAPref itself. Other code relies on its documented rule that the items made so far stay. Instead I add a separate check, TextoPrefLegible. It counts what the text writes: each '(' opens one range, and each "Alt", "alt" or "ALT" is one mark. It compares that count with the number of non-zero codes that TextoAPref produces. Text with letters or digits but no condition at all, such as a stray word, is also not legible. Blank or punctuation-only text stays legible, so a preference can still be cleared.

When ConfirmaTexto meets an illegible text, it puts the part's last good text back into the box and clears the modified flag. It then shows SPrefNoValida, with the typed text, under TituloAtencion, with an exclamation icon and an OK button. The record is left untouched. When the text is legible, I compare the new codes with the stored PREF and only copy them and set DatosModificados if they differ. Re-confirming the same text must not mark the data dirty.

A test should pin down the legibility rule at its edges. Empty and whitespace-only text are legible. Ordinary texts are legible, including "Alt" pairs, lower-case letters, and a teacher text with its alternative marker removed. Exactly ten items fit. An unknown kind like "Lq(1,2)" fails. So does a bad item followed by good ones, an alternative missing its second range, a bare "(1,2)", a plain word, and an eleventh item beyond the ten codes.